The scene struct's members still carry numbered designer-style names such as GLCamera1, GLDummyCube1, GLDummyCube2, GLSMBASS1, GLSoundLibrary1, infotext, toptitle, fonto and cyl. Anyone reading the window tests, the scene tests or the render profiling tool has to remember what each one is. GLDummyCube1 is the card board and GLSMBASS1 is the sound output, for example. I want the scene's parts to have names that say what they are, with every use across the project updated to match. This should be a pure rename: the scene's structure and behaviour stay the same.

GameScene declares its components under inherited names. There is a material library GLMaterialLibrary1, a sound library GLSoundLibrary1, a fire manager GLFireFXManager1, a root pivot GLScene1 and a sound manager GLSMBASS1. The objects in the tree include GLSkyBox1, fonto, cyl, frame_top and frame_bottom, GLDummyCube2, infotext and toptitle. The header comment even says components keep the names the rest of the game knows them by. That was the reason for leaving them alone. It does not help a reader who has to work out that GLDummyCube1 is the board the camera orbits. It also doesn't help them see that GLSMBASS1 is the output the preload tests expect to open OpenAL's null device.

I rename everything at the declaration. The libraries become materials and samples. The fire manager becomes fire, the root becomes sceneRoot and the sound output becomes soundManager. For the objects, skyBox, backdrop, reels, frameTop, frameBottom, titleGroup, messageText, title, camera and board replace the old names. The root pivot's own name string changes too, to "sceneRoot". I also drop the sentence about keeping the old names from the header comment, since it would now be false. I am touching the header anyway, so I also reword "before the window's create handler runs" to "before the window starts the game".

Another option is to keep the old members and add descriptive references beside them. That would leave two names for every part, and the comment would still have to explain which one is canonical. A straight rename is simpler and the compiler finds every missed use. I leave CardPivot and the game-side fields like GameState, GameMode, FireOn and LastMouseX as they are. They belong to the card board and the game logic, not to this scene's component list. Renaming those would be a separate job.

Every user of the scene has to follow. This window test file is one. waitForSteps measures progress by the title's turn angle. The first-state test reads the message line's text. The orbit and drag tests measure the camera's distance from the board and its angle from up. The preloaded-window tests check the samples library for "wins" and ask soundManager whether it is active and how many live sources it has. The scene material and sound tests need the same treatment. So does the profiling tool's list of hiding configurations: sceneRoot's children, skyBox, backdrop, reels, frameTop and frameBottom, titleGroup and messageText. Its fire configuration needs the same, and so does its "board turned" case. The window, game logic, card board and loading code probably use these members too and still need a look.

The edge cases are about mapping each name correctly, not about behaviour. GLDummyCube1 must become board and GLDummyCube2 must become titleGroup. The profiling tool's "without the title" case hides the group rather than the text object, and swapping them would quietly change what it measures. toptitle becomes title, the object whose turn angle waitForSteps reads as the step counter. The member order in GameScene has to stay the same. The comments say the pictures and libraries are declared first to outlive what points at them, and that the sound manager comes after the tree because its listener is a scene object.

No test needs new assertions. The existing tests should pass unchanged apart from the names they reference. The welcome text stays "Welcome to 3D demo". The camera stays 7.0 from the board after a left-arrow clamp or a drag. A plain mouse move still leaves the camera where it was. The sound output still isn't active before the first frame, and it starts at once when a spin is stepped before the window shows. If those all still hold, the rename kept both behaviour and member order intact.